The designer's new map tools (right-button picking, stamps, fills, cut/delete, moving the start square, wheel scrolling) live in their own source file. They must edit only the real current level and keep the view inside the level's bounds, exactly as the existing scrolling and painting code already does.

Today `currentLevel` and `clampView` sit in this file's anonymous namespace, so only this file can call them. `currentLevel` returns nullptr when `curlevel` is below 1, above `levelsinfo.count` or above `kMaxLevels`. That guard matters because a file whose only level was cancelled keeps a stale slot that must not be edited. `clampView` keeps `viewy` at or above zero and limits `viewx` by the level's width times `kSquare` minus `kMapWidth` when there is a level. The map tool handlers need both.

Copying the guard or the clamp into the tools' file would let the two copies drift, so I'll give both helpers external linkage instead. `squareOf` stays file-local because nothing else needs it. The two helpers need declarations in a header, and their explanatory comments probably belong there. A test should check two things: a wheel scroll past the edges ends at the clamped view, and the tools do nothing when there is no current level.